When a machine's turn breaks during an operation, the operator's note starts with the lost-connection explanation and only then says whether the terminal was enabled again or stays disabled, and why. A device window's message line shows only a few lines without scrolling, so the state that matters most can be hidden. The note should state the terminal's state first, and every possible outcome should be checkable for that.

Today `brokenTurnNote()` builds its text from the operation's own members (`m_afterBreak`, `m_leftDisabled`, `m_enabledAt`, `m_waitedForServer`). Each branch starts with `lostText()` and puts the state after it, e.g. "…nothing more was sent… but the enable… it was enabled again at HH:mm:ss." or "…. It stays disabled…". With word wrap, the state can fall below the lines the label shows. I want each outcome to open with the state ("The machine was enabled again at …", "The machine may stay disabled…", "The machine stays disabled…"), followed by the lost-connection sentence. The wait message in `enableOnceServerAnswers()` should follow the same order.

I also want a layout check that covers every outcome, not only the ones an emulator scenario happens to reach. So I'll move the text into a static `brokenTurnText(afterBreak, leftDisabled, enabledAt, waitedForServer)` and have `brokenTurnNote()` return it when `m_stopped` is set and an empty string otherwise. This keeps one source of wording. The `AfterBreak` enum then has to be public, because callers outside the class name its values. `HeldByFormerSession` still depends on `leftDisabled`, and `Unknown` needs its own wording checked. The existing erase test's expected fragments need to change from "It stays disabled" to "The machine stays disabled". The new layout test should confirm that, for each outcome, the end of the state text falls on a line the label shows.